When a GPX file holds names or descriptions longer than the 1000-character limit, every read that cuts them reports that "only their first 1000 characters are kept". That is wrong when a window only displays the file, such as the chart's waypoints or the rows of waypoint and route files. There the file keeps the whole text. The message should say what actually happens to the texts in each case. Copies made from what the chart shows, such as an export or an upload, should also carry the whole texts still held in the file, not the cut ones.

Today `limited` cuts a text only when the mode is `GpxLongTexts::Cut` and counts each cut. `ReadGpxFile` then shows one message naming the file and saying only the first characters are kept. `LoadRouteFile` takes no mode, so it always reads with the default, which is `Cut`. A window that only lists rows gets the same warning as an export, which does lose data. The warning for display is false and alarming. The other half of the problem follows from it: anything copied out of the chart's waypoint set carries cut texts, because that set was read for showing.

I'll add a third mode, `Show`, between `Cut` and `Keep`. It cuts exactly as `Cut` does, so `limited` changes to cut whenever the mode is not `Keep`. Only the tail of the message differs. For `Show` it says the window shows the first characters and the file keeps the whole text. I build the message as a fixed head with the count, path and limit, plus a tail that gets its own `.arg(kLongestText)`. That way one template isn't juggling two sentence shapes. Another option is to read everything with `Keep` and cut in the windows with `CutLongTexts`, but that is silent by design, and the user should still be told once.

For copies I want a helper that takes the shown waypoints and a `Keep` read of the same file, and restores whole texts. It matches by index. It gives waypoint i the whole version only when that whole waypoint, cut the same way, equals the shown one. This covers several edge cases. A waypoint moved since the read stays as shown. Extra shown waypoints beyond the file's count stay as shown. An empty file changes nothing. A different waypoint at that index fails the comparison and is left alone. To share the cutting, the lambda inside `CutLongTexts` becomes a file-local `CutPointTexts` that both functions use.

Callers need updating. The waypoint-file and route-file row listers and the chart's waypoint load should pass `Show`. `LoadRouteFile` gains a mode parameter, so every other caller must choose one. Windows that make a route current or write it should pass `Keep` and cut only what their rows display; those callers still need a look. A chart-copy function can then read the current waypoint file with `Keep` and merge through the helper. Whichever export or upload path uses it probably needs switching over too.

Tests should pin down the message text for each mode on one file with a 1200-character name and a 1001-character description. `Cut` and `Show` each produce one message and leave the description at 1000 characters. `Keep` produces no message and leaves the description at 1001. The merge helper needs cases for identical waypoints, a moved waypoint, a shown list longer than the file, no file at all, and a different waypoint in the same slot.